When a compressed member (gzip, bzip and the like) is read as part of an import, nothing records how much work it cost. The trace log should report, per compressed file, the total bytes decompressed and how often decompression restarted from the beginning. This makes costly backward seeks visible, and tests can check that they do not happen.

Today CompressedMemberSource has a defaulted destructor. When it goes away, everything the device did is lost: how many bytes it decompressed and how many times a backward seek made it rewind and start over. The device header now keeps _restarts and _decompressedTotal and exposes them through GetRestarts and GetDecompressedTotal. The natural place to report them is when the source is destroyed, because by then every read through it has finished. So I give the destructor a body that first resets _file, so any reads it makes during teardown are counted too. It then emits a LOG_TRACE line. The line names the content path, converted with Utf8ToWide in Replace mode, and gives both figures.

A destructor must not throw. The conversion or the stream insertion might, so the whole body sits in a catch-all try block. The wording matters: test support parses "Compressed file \"<name>\": %llu bytes decompressed, %llu times again" from the log, so the text must match that prefix exactly. Tests should pin down that a data-order zip read through gzip finishes without restarts.